Thread rules in these headers sit in free-form "Threads:" paragraphs inside each class or struct comment. They are easy to miss and hard to check against a single function. Each declaration should state, in one consistent form next to it, which thread may call it, so that callers and reviewers can see this at a glance.

Today the comment above TDacTime and DacTimeNs ends with a separate "Threads: any; made for the audio callback (no locks, no allocation, only clock reads)." paragraph. The same pattern runs through the other headers: TOutputClock, TWakeSignal, TTicker, TMetronome and TDropoutWatch each keep one block saying which thread may call what, and the wording differs from file to file. I am moving everywhere to a single per-declaration line of the form "Thread: X". It uses a small vocabulary: any, ui, audio, ticker, control, or "any but audio". For DacTimeNs that line is "Thread: any". It goes directly above the function, not above the struct, because it is the call that has a thread rule, not the plain data.

The real-time note (no locks, no allocation, only clock reads) still matters to audio-callback users. It is not a thread name, though, so I fold it into the prose as one sentence rather than dropping it. Nothing changes in behaviour. This is comment-only, so there is nothing new for a test to pin. Any later tooling or review would probably grep for the "Thread:" form, so keeping the spelling exact across files matters.